Several source files each carry their own way of looking up optional kernel32 functions that older Windows versions may lack, with slightly different module names and casting. The lookup should live in one shared place so every caller resolves such functions the same way.

In resolveLongPathFunction I currently call GetModuleHandleA("KERNEL32") and GetProcAddress for "GetLongPathNameA", then cast through void* to LongPathFunction and fall back to emulation when the result is null. Two other files do the same job differently: one has a kernelFunction template, the other a FARPROC helper plus a kernelFunctionAs wrapper, and both ask for "kernel32.dll". Those are three copies of one idea, which invites drift.

I'm moving the template into a shared header, SystemFunctions.h, keeping the name kernelFunction with the explicit type argument. The other files then drop their local copies and call it, which means renaming kernelFunctionAs call sites in the loader file. Here, the inline lookup becomes one call. The null case has to behave as before: a missing module or missing export yields nullptr, so the emulation path, and the ERROR_CALL_NOT_IMPLEMENTED retry, still apply. Tests should confirm long-path resolution still prefers the system function when present and falls back to emulation when it is absent or unimplemented.